The updater's install code works on raw POSIX descriptors: open, fstatat, faccessat, fstatvfs and fpathconf. It only runs where those exist. The folder checks, the staging area and the recovery steps should work through one folder abstraction so they can run on other platforms, without changing what gets checked or the messages users see.

Today StagingArea takes an int rootFd, keeps it as rootFd_, and holds its own staging folder as an Fd. Its static recover does the same with an int. Elsewhere the planner reads the name and path limits through fpathconf and checks the device with fstat. The unzip entry point opens the folder with open(O_DIRECTORY). All of this ties the updater to POSIX descriptors. I am moving these callers onto an InstallFolder that owns the handle and answers look, writable, free space and the name and path limits. The StagingArea constructor and recover then take a const InstallFolder&, and the staging folder itself becomes an InstallFolder.

I hold root_ as a reference rather than a copy. The caller in unzipPackage keeps root alive across the whole staging lifetime, and a copy would mean a second open handle. The destructor's keep-on-failure rule stays as it is. Everything in the implementation that used rootFd_ and fd_.fd still has to be ported. I also need a look at removeEntries' native path handling. Tests should cover recovery of a left-behind journal and the "another file system" and free-space failures through the new interface.